Right now every draw's rows are cut into fixed 16-row bands, even when only one thread is drawing. On a single thread that gives no gain: a triangle that covers many bands gets stepped into once for each band it touches. A single-threaded draw should cover all its rows in one pass. Multithreaded drawing should still split the work finely enough to share it well. Both cases must give the same colour, depth and stencil as the reference per-pixel path, bit for bit, at every vector width and for any thread count.

Today the band height is the constant kBandRows. Draw derives the band count from it, PrimitiveBin::Append uses it to place each primitive into bands, and rasterBand uses it to set each band's region. Banding exists so threads can share a frame. With one thread it is pure overhead, because every band a triangle spans re-enters that triangle. I plan to make the band height a value chosen per draw. BandRowsFor(rows, threads) returns all the rows, at least 1, when there is one thread. With more threads it aims for about eight bands per thread, and never fewer than kBandRows rows per band, so the busiest bands can even out. Changing the constant would fix only one of these cases, so the height becomes part of the DrawJob and of the bin's Reset instead.

Several places must all agree on the height: the band count (rows rounded up), Append's lo and hi band indices and its area accounting, and the region that rasterBand clips to. If any of them still read kBandRows, primitives would go to the wrong bands or get clipped away. The edge cases I watch are an empty scissor, where rows is zero and the max with 1 avoids dividing by zero, and a last band that is shorter than the rest, which the min against scissor.y1 already handles.

The test is where this file comes in. The randomised scene comparison already loops over vector widths. I add a second loop over thread counts, 1 and 3, using a scoped Threads helper built on SetThreadCount that resets to 0 on exit, the same way Width does. Count 1 exercises the single-band path. Count 3 exercises many bands whose edges fall in varying places. The failure message reports both lanes and threads, so any difference can be traced to its configuration.